The open-project sheet and the video import code call their file locations "URL" in several places: projectURL, videoURL, bundleURL, the workspace copy and preview helpers, and the bundle's media location. Every one of these holds a plain local filesystem path, not a URL. The names mislead anyone reading or calling this code into expecting URL semantics such as schemes or percent-encoding. Rename them to say "path", with no change in behaviour. The sheet model's accessors, the selection structs, the service helpers and the tests that use them should all read consistently.

Today OpenProjectSheetModel keeps m_projectURL and m_videoURL. They are exposed through projectURL() and videoURL() and are set straight from the chosen QString path in chooseProjectFile and chooseVideoFile. They are checked for presence in canOpenProject and openSelectedProject. OpenProjectSelection's Config and Bundle structs carry projectURL, videoURL and bundleURL, which ImportFlows passes into openConfigProject and openBundleProject. openBundleProject already takes a parameter named bundlePath. So the values are paths end to end, and only the names say otherwise.

I'm renaming rather than switching the type to QUrl. Everything downstream works with QString paths: QFileInfo checks, isBundlePath, and the workspace helpers that build "/Clip-preview.mp4" under the data folder. Converting to real URLs would add conversions everywhere and gain nothing. For the same reason VideoProcessService::workspaceCopyURL and previewURL become workspaceCopyPath and previewPath. They already sit next to partialCopyPath and workspaceDestination, so the new names also match their neighbours. The bundle contents' mediaURL becomes mediaPath for the same reason. Its definition and any other readers of it still need a look.

The rename has to land everywhere at once or the build breaks. That covers the model header and source, the sheet's sync(), ImportFlows, the service declarations and definitions, and every test that calls the old accessors. Because Config and Bundle use defaulted operator==, renaming members keeps equality the same. Any code that builds them with designated initializers will need the new field names. There are no edge cases in behaviour: the optional values, the reset of the video choice when another project is chosen, and error clearing all stay as they are.

The tests should pin the existing behaviour under the new names. The sheet tests check that choosing a bundle empties videoPath(). They check that a closed chooser leaves projectPath() unchanged, and that a declined mismatch keeps the earlier video. A load error must keep both choices, and a refused video file must leave videoPath() empty. The workspace tests keep asserting the same copy and preview locations through the renamed helpers.